The main window can currently be dragged or resized down to a size where its controls and text are no longer legible. It should refuse to shrink below its smallest legible size, so users cannot end up with an unusable window by accident.

The chart tests in barChartOfTheReport and pieButtonRedrawsAsPie make the chart box shorter than the page by calling form.resize(600, 200). They then wait for chartScrollArea's vertical scroll bar to get a maximum above zero. Once the main window has a minimum size, Qt clamps that resize to the minimum. At the minimum the page is probably tall enough to hold the whole bar chart, so the scroll bar maximum stays at 0 and QTRY_VERIFY times out. The window-size work itself is outside this file. Here I only need to keep these two tests meaningful.

These tests are about scrolling, not about the window's size floor. So in each test I clear the constraint with setMinimumSize(0, 0) just before the resize, and add a comment saying why. The other option is to pad the fixture until the chart outgrows even the minimum window. That would tie the tests to whatever minimum is chosen and would break whenever it changes. The later comparison of the scroll maximum against the computed chart height still holds, because the resize now really reaches 600×200. A separate test should pin down that a plain resize below the minimum is refused.